The shared table of controls has a row type named ControlSpec and a lookup named spec(). Both names say little about what they hold. Each row carries the designed state of one control: its designer name, kind, caption, place in twips, visibility, tab stop, picture and accessible text. The Win32 form, the Qt form, the shared logic and the test fake all read this table, and spec() reads badly at call sites such as spec(Control::Label1).text. The wanted names should make plain that these rows are design-time values. Behaviour should stay exactly as it is.

The table kControls in the shared header is a constexpr std::array of ControlSpec rows, and spec(Control) walks it to return the row for one id. In this Win32 form the rows drive several things. createControls uses them for creation order and window styles. The same function's tooltip loop builds tooltips from accessibleDescription. layout uses them for fonts and rectangles, and it sizes Label5 to its caption from spec(Control::Label5).text. draw uses the picture field to choose an icon. All of these read values fixed at design time. The logic's archivedata says outright that the page is headed with Label1's design text. So I am renaming the type to ControlDesign and the lookup to designOf, so that each use reads as "the designed value".

I could keep the old name as an alias, or add designOf beside spec. But every user is inside the project, and leaving two names would keep the vague one alive. A clean rename is small and the compiler checks it. Any spot I miss fails to build rather than acting differently. The rename has to reach every user at once. That means the header's struct, the kControls declaration and the lookup. It also means the four range loops in this file and the Label5 caption lookup here. Beyond this file it covers the Form1Logic constructor and archivedata, the Qt form's createControls, layOut, makeKeyboardReachable and fitColours, and the FakeForm in the tests. I still need to search the tree for any other spec( or ControlSpec users, such as other tools or generators.

Nothing at runtime should change. The field names, the row order (which is also the tab order) and the fallback to kControls.front() all stay as they are. The existing tests built on FakeForm, which copies text and visibility from the table, should pass unchanged. A clean build of both front ends is the real check.